When a batch has two inputs with the same file name from different folders, both map to the same result in the output folder. With --force, the second one silently overwrites the first result from the same run. That work is lost. A result written in this run should never be replaced by another input's result, even with --force. The second input should fail with a clear message that names both inputs.

Today processPhoto handles each input on its own. The result path comes from the input's file name inside the output folder. refuseToReplaceInput protects the input, and refuseExisting stops only when the file exists and --force is not given. So with --force, IN/good.png and IN/other/good.png both go to OUT/good.png, and the second quietly replaces the first. The per-file call has no memory of the batch. I'll give the batch loop in runBatch a map from result path to source input and pass it into processPhoto by reference. I'll record an entry only after writeCommitted succeeds, so a failed file reserves no name.

To match paths the way the filesystem sees them, I'll key the map on weakly_canonical. The check goes before refuseExisting, because under --force refuseExisting would let the write through. The message names the earlier input and asks the user to rename one. A test should cover two same-named inputs under --force: the second must fail with that message, and the first result must stay intact.